The run library keeps each run's pack and note, but it does not keep the alerts a run raised, such as an over-temperature warning or a lost link. Once the program closes, they are gone. They are also lost when the index is damaged and rebuilt, and they do not follow a run file when it is renamed. I want a run's alerts stored by the file's key, with their time and text, in the same way as its pack and note. That means they are written to disk before the call returns, they come back from packs.json when the index is rebuilt, and they move with a renamed file. Users need this record to understand what went wrong on a flight.

Today the SQLite store holds the run rows, the pack notes, the pack details and the remembered files. packs.json mirrors the user-owned parts of that, so a damaged index can be set aside and built again. Alerts have no place anywhere in it. LibraryRun is gaining an Alerts vector, and LibraryStore is gaining SetRunAlerts. This header has to declare the override and whatever the store needs in order to read, write, merge and move alerts. The top-of-file comment also has to say that alerts are now kept and come back from packs.json.

The data goes in a new table, run_alerts, keyed by (key, seq) and created by a fourth schema step. I keep it out of the runs table because alerts can be filed before the index has read the file, for example for Runs/c.CGM in the test. They also have to outlive a row that is gone and read again, just as notes do. A separate table also keeps the common case cheap. Most runs raise no alert, so ReadAlertsInto builds a map from key to run only once the first alert row turns up, and only then attaches alerts to the runs that ReadRuns returned. ReadAllAlerts fills a map from key to alerts for writing packs.json, including keys that have no run row.

Writing happens inside a transaction. ReplaceAlerts deletes the key's rows and then inserts the new list with increasing seq, so the order is kept. It returns false on a failed step, which fits the store's existing pattern of retrying a write on a new database when the old one turns out to be damaged.

MergeAlerts handles a packs.json that the user edited by hand: for keys in the edited set, the file's alerts win, mirroring how notes merge. Renames need two statements. clearMoveTarget_ deletes the target key's alerts, but only when the source key has some. moveAlerts_ then rekeys the rows. Together they mean a renamed file's alerts replace whatever its new name had, the same way pack and note do, while a source with no alerts leaves the target untouched. That step needs a look where StoreRuns handles gone and read pairs, because it has to run alongside the note move. I need std::map in the header for the ReadAllAlerts signature. The six new statements are prepared together with the others.

The tests should check the following. user_version becomes 4. ExpectSameRow compares Alerts. Setting alerts for a key with no row still shows up in packs.json. Runs return their alerts in order. After the database is overwritten with garbage, a new store is created and restores both the pack and the alerts from packs.json. A rename through Gone and Read carries the alerts to the new key and leaves nothing under the old one. The order of seq and the text, including non-ASCII characters like the degree sign, must survive the round trip.